Today every out-of-range failure in the number library raises the same NumberOverflowError, whether the result is astronomically large or vanishingly close to zero. Callers who would treat a tiny result as zero can't tell the two apart without parsing message text. Some arguments also slip past the range checks entirely. A sine of a number with millions of integer digits, for example, grinds away for hours at an enormous working precision. Underflow should be reported as its own catchable kind, still within the overflow family, and hopeless precision demands should fail promptly.

Right now to_mpfr converts a Number by scaling its mantissa with a power of ten. Only afterwards does it check whether the result came out infinite or zero, and both outcomes throw NumberOverflowError with one vague message about being "beyond the range". ziv_round does the same with its result: a zero y throws NumberOverflowError saying "too small to represent". So the direction of the failure is lost in the exception type. Neither routine puts any ceiling on the precision it asks MPFR for. A periodic function of a huge argument, or pow with a large kappa, just requests millions of bits and runs for a very long time.

I'll split the two directions. Infinity stays NumberOverflowError, and zero becomes NumberUnderflowError. That new type derives from NumberOverflowError, so existing catch sites keep working while new ones can catch underflow first. In to_mpfr I also want to reject absurd exponents before doing any arithmetic. MPFR's widest exponent range corresponds to decimal exponents of roughly 1.388E+18. Checking x.exponent() against a slightly lower bound of 1.38E+18 in each direction is cheaper and clearer than building a huge power and discovering inf or zero. The post-hoc inf/zero checks stay as a backstop, with the split messages.

For the precision blowup, I'll add a check_working_precision(double bits) helper. It compares against kMaxWorkingBits from the header (4,000,000 bits, about 1.2 million digits) and throws NumberOverflowError. ziv_round calls it at the top of every attempt, since prec grows each retry. I'm taking a double so callers can pass estimates like log2_kappa or extra_bits before casting them to mpfr_prec_t, which avoids overflow in the cast itself. A hard cap seems better than a timeout because it is deterministic and thread-independent. evaluate, pow and exp also need updating elsewhere, and checked_exponent needs the same over/under split.

Tests should pin down several cases. exp of -1E+30 should throw NumberUnderflowError and still be catchable as NumberOverflowError. A pow that tends to zero should underflow, and so should a base whose exponent is beyond the MPFR limit. sin of 1E+2000000 should overflow on precision rather than hang. atan of 1E+3000000000000000000 should throw. The existing large-but-feasible cases, such as exp(3000000), should keep their results.